When the program runs without a window manager, closing a message box or modal dialog leaves no window focused, so the keyboard stops working. After any modal box or dialog closes, focus should return to the window that was active before it opened.

Today CMainFrame sets RunDialog to a lambda that just calls dialog.exec(). PlainMessageBox::Show and Ask and CHelpMessageDlg::DoModal call exec() directly as well. Under a window manager that is fine, because the manager re-activates the previous window when the modal one closes. Without one, nothing does that, so the keyboard goes dead. The fix belongs in one shared helper, RunModal: it records the active window, runs exec(), then re-activates that window. Each call site then uses it, and CMainFrame can assign RunModal straight to RunDialog instead of wrapping exec() in a lambda. Patching each dialog's done() would scatter the logic and miss message boxes.

Edge cases: a box with no owner (QtUserPrompts::ShowMessage) must still hand focus back, and the previously active window may have been destroyed while the modal ran, so the helper probably needs a guarded pointer. A test should show a window and close an owned PlainMessageBox, an ownerless prompt, and a plain QDialog. After each one it should check that QApplication::activeWindow() is that window again, and for the dialog that RunModal returns Accepted.